In Preferences, when the file manager refuses a request to open a folder, the failure text goes to the one-line notice window. That notice cuts the long sentence off, so the user never reads the whole reason. This happens both for the log folder buttons and for ctrl-shift-clicking a rule to open its target. The failure should appear in full, in a plain box the user dismisses. The notice should keep whatever it held before.

At present, RuleList_CellClick and the log folder buttons call DesktopServices::openUrl. On failure they call showMessage with the "Can't open the folder.As the request sent to the file manager failed…" text, which fills the notice's first line and blanks the other two. That line is too narrow for the sentence. I'll add one PrefWin::openFolder that tries openUrl and, if it fails, builds a QMessageBox with no icon and a single Ok button. Ok is also the escape button, and the box goes through Controls::askUser, so it runs the same way as the other questions and tests can find it through Controls::openQuestions. I won't widen the notice, because that would change every other message that uses it. The callers then go through openFolder. For the target case, the notice must no longer be overwritten: its earlier "Target Folder does not exist" line should stay.

In the tests, the log-folder case should check three things: no MessageWin exists, exactly one open question carries the exact text, and Escape closes it and leaves no questions open. The target test should check the box's text and that the notice's first line is unchanged, then call closeOpenQuestions so the test doesn't leave a box open.